When one bearing is taken close to the fox but points the wrong way, and the other lines pass near that bearing's station, Locate gives no fix, even with the robust methods (Huber, Andrews). The likelihood climbs onto that station and never reaches a maximum, so the fit reports "diverged", and the robust weighting never gets a chance to discount the bad bearing. That wild bearing is exactly the case the robust methods are meant for. With the maximum-likelihood method this layout should still report "diverged". With a robust method it should give a fix near the fox, mark the wild bearing as rejected, and keep the good bearings well weighted.

Today Locate builds the least-squares crossing, moves it off the stations, and runs MaximumLikelihood from there. RobustRounds runs only if that ascent ended with NoFixReason::kNone and the method is not kMle. The robust rounds start from the maximum-likelihood point with weights taken from its residuals. If Ascend's line search fails, or it reaches kMaxSteps, the estimate carries kDiverged, and that is the answer whichever method was asked for.

The failing layout has four good bearings on the fox and a fifth from a station a few kilometres away whose line points elsewhere, while the good lines pass within a few hundred metres of that station. The full likelihood rises towards the fifth station: the closer p gets, the more that one term's cosine swings, and the other lines barely object. So the ascent is drawn onto the station, where L is undefined. No maximum exists there, so the maximum-likelihood answer of kDiverged is right. The robust answer is not: Andrews' weights could drive that bearing to zero, but they are never computed.

I want the ascent to say which station it was drawn onto. Differentiate already walks every station, so it can keep the nearest one with a_i > 0 and the mean distance along with the value and derivatives. That also replaces the separate MeanDistance pass, and the estimate can carry the station's index. When the ascent diverges onto a station, I recompute the least-squares crossing without that line and ascend again from there, still with all bearings in L. I allow up to three such exclusions, in case the new start is drawn onto another station. If the crossing without those lines is singular, I stop and keep what I have. For robust methods, if the estimate is still a divergence onto a station, the rounds start over from the last start with unit weights. Their weights can take the wild bearing down; the likelihood cannot. A different failure, such as kBehind, still ends the fit. I considered simply dropping the offending bearing, but that would hide it from the reported fits and from the weights. Keeping it in L, and only moving the start, respects the model.

While I am in here I move the estimator (Problem, Estimate, Ascend, RobustRounds, Lenth's kappa) into its own header so this file keeps the outward-facing logic. I also scale the coordinates by the largest station distance from the centroid, so everything inside is of order 1. That lets Length use a plain square root instead of std::hypot, which matters in the hot loop. I still need to confirm that Problem's default scale cannot leave a zero divisor. Every output must undo the scale. The fix is point times scale plus centroid. The covariance entries are multiplied by scale squared and the standard deviations by scale, while rho comes straight from the unscaled v. Each bearing's cosine is computed once at the final point and shared by the sign check, kappa-hat and the covariance. I also guard xx, yy and xy for finiteness, not only the derived values.

Other code that called Likelihood, MeanDistance or the old Kappa needs a look. Likelihood gets an optional output of cosines, so a caller moving to a point has them without another pass. It should treat a point on a station as minus infinity only for bearings whose coefficient is nonzero, as before.

The test should use that five-bearing layout from the Vogelsberg example. Under kMle it should expect kDiverged. With default options (Andrews) it should expect a fix within 500 m of fox 1. Bearing 4 should be rejected and behind, and the other four should have weights above 0.7. The existing many-bearing and two-bearing tests should keep passing unchanged, which checks that the rescaling leaves the fixes and ellipses where they were.